The rules for splitting a dotted member path such as "endereco.cep" and for refusing names that contain a quote or a backslash live only inside the Postgres JSON-path builder. Every store should apply the same rules, so the stores agree on which paths they accept and how those paths are read.

Today jsonPath walks memberPath itself. It cuts the path at each dot, throws std::invalid_argument ("member path not allowed: " plus the path) when a piece holds ', " or \, and builds the '{"a","b"}' literal. It chooses between the leading quote and the comma by testing start. Because the loop runs while start <= size, an empty path still yields one empty name, and a trailing or doubled dot yields empty names too. I want that splitting and checking as a static RecordStore::memberPathParts, declared in the header with <vector> included and <stdexcept> in the source, so the SQLite store can probably call it as well. That store still needs a look.

jsonPath then only quotes the parts. Without start, I tell the first part apart by path.size() > 2, because "'{" is two characters and any appended part, even an empty one, adds its quotes. The error type and message stay the same. A test should check that "a.b" gives '{"a","b"}', that "", "a." and "a..b" keep their empty names, and that a quote or backslash in any name throws std::invalid_argument.